The firmware update decides many things by checking which controller kind it is driving: how presence is probed, which areas a kind refuses, whether the boot area goes through the staged-area commands, whether the USB interface is queried, whether signed images are accepted, where the platform is read from. These kind checks are spread across the update and the controller code, so adding or adjusting a kind means hunting down every one. Every such difference should be described once per kind, in the existing per-kind table, and the code should just read it, with unchanged behaviour for BMC, HSC, LCP and ME.

Today the kind row has only what the mode switching and buffering need: the name, the default IPMB address, the enter and exit queries, the exit failure message, segments, checksum width, buffer source and sizes, the read-back piece, and leaveAgainAfterRestore. Everything else is decided by kind checks. ChooseTarget switches on m_plan.kind to probe: getInventoryFromDevice for the ME, probeLCP for the LCP, probeHSC with one retry at m_plan.alternateAddress for the HSC, each throwing its own not-present code. CheckImageAndTarget tests for the BMC before probing the add-in module, tests for the HSC before asking isHSCPresent and refusing op code or PIA areas. In the controller, updateArea and updateController test for the ME to stage and erase the boot area and for the BMC to choose a USB interface and take signed images whole.

I want each of those decisions to become a field of the row, so the generic code reads the row and the kinds differ only in data. Presence gets a small enum for the probe style (none, inventory, LCP version) plus the not-present code and an optional later presence query. Writing gets an enum for ranged versus staged boot, and the platform source gets one for PIA versus the Boot DIB's platform name. Refused areas become a bit mask with its own error code. Single flags cover the add-in module, the USB interface, signed images and the newest-family whole-image path. I prefer enums over more bools where the code picks between ways of doing something, since another kind may bring a third way. I also add the alternate and secondary addresses, a boot-key enter query and a check-before-writing flag; their readers probably live in code I still have to go through.

One edge case: the alternate-address retry becomes generic, so any kind whose plan has an alternate address gets a second probe. Only the HSC row carries an alternate address, but whether the plan's alternate address comes from the row or from elsewhere needs a look. Also, the HSC now probes through the inventory path rather than a dedicated HSC probe, so I have to confirm both answer the same way. Every row in the table must be updated to fill the new fields; switching to designated initializers keeps that readable and makes a misordered field a compile error.

Tests should pin the behaviour kind by kind: an absent ME still fails with its not-present code, an absent LCP with its own, an HSC that does not answer at its default address is retried at the alternate before failing, an HSC plan with op code or PIA areas is refused with its code, only the ME erases and stages the boot area, and only the BMC queries USB and takes signed images whole.